Every update path that proves a read by doing it twice builds its own small adapter that turns a flash or disk read into the range-read form the proven-read helpers take. These include the config area, the config copy, kept-area write-back, the parallel flash backup, the disk firmware area and the DF flash restore. The copies are nearly identical, and each one captures the device path by reference and casts the length by itself. The maintainer wants one shared way to get these ranges, so the paths stop drifting apart and new callers do not write the lambda again.

In this file, `ConfigAreaReader` returns a `RangeRead` lambda that captures `devicePath` by reference and calls `ReadFlashBlock(devicePath, 0, ...)`, narrowing the length to `std::uint32_t`. Both `ReadDeviceConfigArea` and `WriteConfigAreaBack` use it. The same pattern shows up as `ConfigCopyReader`, `AreaReader`, an inline `readPart` over `ReadParallelFlash`, `AreaRead` over `ReadFwArea`, and `DfFlashRangeAt` over `ReadDfFlash`. Each copy differs only in the underlying call and the fixed arguments. I want one shared header holding a named builder per read source: a flash block at an address, the parallel flash, the firmware area at an LBA, and the DF flash at an address. Each caller then asks for its range directly. For the config area that means the flash-block builder with address 0.

I keep separate builders rather than one generic wrapper taking a callable. The underlying reads have different parameters (a window, the facts, the LBA), and a named builder for each keeps call sites readable. The builders should keep the reference capture of the path and window, and capture plain values such as the address, LBA and facts by value, as the current lambdas do. The ranges are used right away within the caller's scope, so that lifetime stays as it is now. A test should check that a range built at a given address reads from that address with the requested length. It should also check that `ReadTwiceAndCompare` and `ReadBackMatches` give the same results as before for the config area and config copy.